When an IMAP account watches several folders, the new-mail notification lists each message only by sender and subject. The user cannot tell which folder a message arrived in. Each line should name its folder first ("Work · sender：subject"). An account with a single folder should look as it does today.

Right now NewMessage carries only sender and subject. The notification body gives one line per message, at most three, followed by "……" when there are more. That was fine while an account watched one folder. Other parts of the work now let an IMAP account watch a list of folders, and the tray tip shows a count per folder. The notification has no way to say where a message sits. I am adding a folder string to NewMessage that defaults to empty, so existing callers that build only sender and subject keep compiling. An empty folder means the line stays as it is now. When the folder is set, it goes first on the line, followed by " · ".

The folder name should be the decoded UTF-8 form, not modified UTF-7. Where that decoding happens still needs a check. With markup on, the folder name has to be escaped the same way as sender and subject, since folder names can contain & or <. Tests should check that a one-folder message's line is unchanged, that a folder-bearing line comes out as "Work · sender：subject", that escaping applies to the folder, and that the three-line limit and "……" still hold.